The plugin's log file records message subjects, yet a newly created log takes its permissions from the process umask, so it can end up readable by other users. A new log should be readable by its owner only. If a user has already given an existing log another mode, reopening it must keep that mode.

Right now EmsPlugin::vlog opens the log lazily with a plain fopen in "a+b" mode whenever log_file_ is null and log_path_ is set. A plain fopen creates the file with permissions masked only by the umask, so under a common umask of 022 the log is world-readable. Tightening the umask around the call would affect the whole process and could race with other threads. A chmod after opening would overwrite a mode the user chose on purpose. So I want a fopen_private helper that creates the file with 0600 and does not touch the mode of a file that already exists. That probably means open with O_CREAT and mode 0600, then fdopen. Appending must behave as before.

The test sets the umask to 022 and starts the plugin, then closes the log. It should find the new file at exactly 0600. Next it chmods the file to 0640, logs one more line and closes again. It should find the mode still 0640 and the new line appended last. At the end it restores the old umask.